Two window benchmarks each build, by hand, the same set of objects needed to open a database as a returning user who left it open: an English translation, a message-counting reporter, and options that point at the last database. The copies can drift apart. That setup should live in one shared place so both benchmarks start the window identically.

Today OpenInWindow and BM_WindowOpenAddSort each construct a CTranslate with an empty path and call Load(u""). Each also makes a CountingReporter and a COptions, sets fLastDB to true, and sets LastPath to the file's u16string. The window driver header already holds CountingReporter and the shared window helpers, so a small struct there fits. It owns the translation, reporter and options and does the loading and option setup in a constructor defined in the driver source. That is better than a free function returning the three objects. CDataBase and CDlgMain hold references to the reporter, translation and options, so they need stable storage that outlives the window. A struct the caller keeps on its stack gives that, and nothing has to be copied or moved.

Member order does not matter for initialisation. The translation comes first, with its empty-path initializer, and the constructor body loads it. Callers then reach into the members. The benchmark keeps a reporter reference so it can go on counting messages across iterations. The header must now include Options.h and Translate.h, and the two callers can probably drop those includes. A test should pin down that the window still opens the last database with zero reporter messages.